In the FLTK front end, the file chooser misbehaves in two ways. When a name is typed into it, FLTK resolves that name against the process's current directory instead of the directory the chooser is showing, so the returned path can point to the wrong file. Filter labels that callers write as "(Parameter File)" also come out with doubled parentheses next to the pattern FLTK appends. The typed name should resolve in the directory on screen, the answer should be a full path, and the labels should read cleanly. The caller's working directory must be left as it was.

Today `file_dialog` builds the FLTK filter string by rewriting each pattern's semicolons as commas, wrapping multi-pattern lists in braces, and appending " (pattern)" to the label. It then opens an `Fl_File_Chooser` on `r.directory`, or "." when that is empty. On acceptance it copies `fc.value()` straight into `a.path`. The chooser only displays the requested directory. A bare name typed into it is resolved against the process's current directory, so typing "scan1.par" while viewing a scratch directory can give back a path that does not exist there. Labels are passed through as given. Callers write them as "(Parameter File)", and FLTK already adds the pattern in parentheses, so the entry shows two sets of brackets.

For the labels, I strip one outer pair of parentheses when the label is at least two characters long and both starts with '(' and ends with ')'. Any other label stays untouched, and an empty label still falls back to the pattern. For the path, asking FLTK for a directory-relative answer is not an option. Instead I temporarily change into `r.directory` for the life of the chooser, after saving the current directory with `getcwd(nullptr, 0)` and freeing the buffer. I record whether the `chdir` actually succeeded. While still inside that directory, I turn `fc.value()` into an absolute path with `fl_filename_absolute` into an `FL_PATH_MAX` buffer, so the answer no longer depends on where the process sits afterwards.

Afterwards I change back only if I moved and the saved directory is known. If going back fails because the old directory has vanished, I leave things as they are. A cancelled dialog still restores the directory. If `r.directory` is empty, I never move at all. `filter_index` handling is unchanged.

The higher-level browse routine probably strips the directory from this absolute path and changes into the file's directory itself, which is what callers expect. That needs a look rather than an assumption. The test should find the chooser by its window class, type a bare file name into it and press Return. It should then check two things: the routine hands back the bare name, blank-padded to the buffer length, and the current directory afterwards is the scratch directory holding the file. The test driver's usage line needs the new "file" mode added.